When an old store node cannot be removed, because the host's removal leaves it in place, Save today goes on, creates a new node beside the old one and reports success. The drawing then holds two nodes with the same tag, and each later write piles up another. What is wanted is that Save stops and returns false without creating anything. The drawing keeps the single old node, and reads keep returning its old value, so the store never ends up with several competing copies.

Right now Save looks up nodes by the store tag, removes each one it finds, and stops once a removal changes nothing. Then it creates and writes one new node regardless. The existing test for a removal that does nothing shows the result. Save returns true, FindTaggedNode is called twice, RemoveTaggedNode once, and CreateTaggedNode once. That leaves two nodes, the old one and the new one holding "new". That test pins down the very behaviour I want to change. A drawing with a node that will not go away should not gain a second copy, and the header comment's promise that Save "replaces every node with the tag by one new node" is false in that case.

I will make the removal loop's no-progress exit count as failure. When the node found after a removal is the same one, Save returns false before creating anything. The other option is to create the new node anyway and report false. That still leaves duplicates, and repeated writes would keep adding more, so I'm rejecting it. The header documentation for Save also needs the new false case: with no node created, when an old node cannot be removed.

The test gets a new name and keeps the same setup and fault. Save should return false with two FindTaggedNode calls, one RemoveTaggedNode, and zero CreateTaggedNode. It also needs to cover later writes. After writing "newer" and "newest", the only payload should still be the planted old bytes, and reading value 1 should still give "old". The old second half, which combined a bad created type with a stuck removal, no longer applies, because no node is ever created on this path.